The export window of a play can write a page that shows the play as an animated GIF, but it cannot write the same kind of page around a Flash movie. The FLASH tab's "Within html page" option needs a page that sits beside the exported movie in the picture folder. That page should show the play's title, the header and the numbered sequence explanations just as the GIF page does. It should embed the movie at 369 wide, and 465 high, or 495 high when the player bar is shown. The page should be put in place only if the movie was actually made.

Right now GifPagehtml builds the whole animation page by itself. It works out the picture folder beside the page with pictureFolderFor, and it writes the head, the optional header and writeGifBody. It adds the page to an ExportFileSet and then asks MakeGif to produce the GIF at the folder path. If MakeGif returns false it throws ExportCancelled. Otherwise it commits, so the page only appears when the picture exists. writeGifBody takes a single image line and puts it inside the floating DIV beside the numbered explanations. That fits one img tag, but a Flash movie needs an object element with several params and an embed fallback.

So I want the Flash page to reuse all of that flow, not copy it. My plan is to lift the body of GifPagehtml into a local helper in the anonymous namespace. It takes the file name to place in the folder, a callback that turns the movie's href into the markup lines, and the maker callback. GifPagehtml then becomes a thin call with the GIF file name and the one-line img tag. The new FlashPagehtml calls the same helper with the .swf name and the object/embed block. The other way would be to give writeGifBody a flag or a second variant for Flash. That would leak format knowledge into the body writer, and the transactional "add page, make file, commit or cancel" sequence would still be duplicated.

writeGifBody changes to take a QStringList and write each line in turn. CreateFlashHTML, the mail page, still passes its single cid img line, now wrapped in a one-element list, so its output stays as before. The header declares a MovieMaker type with the same signature as the GIF maker. That lets FlashPagehtml hand it straight to the helper's bool(path) callback.

For the markup I use the Flash ActiveX classid. The codebase points at the installer cab with a version suffix, and the embed's pluginspage points at the download page. Both addresses become file-level constants rather than literals buried in the lambda. The height follows PlayerBar, 495 or 465, and the width stays 369 to match the GIF. The object's title attribute is the drill name run through FileNameOf from name_helpers and then escaped, so that include is new here. The href comes from ReferenceFrom and hrefOf exactly as for the GIF, so relative references and escaping behave the same. The Flash lambda captures height and title by reference. That is fine because the helper calls it synchronously inside FlashPagehtml's scope.

Edge cases come from the shared helper, so the GIF and Flash pages now behave alike. The page bytes are staged before the maker runs, and a failed or cancelled movie leaves neither the page nor a partial commit behind. Drill names with odd characters go through ExportFileNameOf for the .swf name and through esc for the title. The Flash export tab's page writer probably binds FlashPagehtml with its PlayerBar and options, and that wiring still needs checking on the tab side.

Tests should pin down several things. The GIF page's output stays byte-identical to before. The Flash page contains the object and embed with the right height for both PlayerBar values, and both refer to the same relative href of the .swf in the picture folder. A maker returning false raises ExportCancelled and leaves no page file. Finally, FlashFileNameOf gives the export file name plus ".swf".